When threads that convert text between code pages come and go, iconv's modules for those code pages get unloaded and loaded again. A thread's cached descriptors close when it ends, and iconv unloads a module some closes after its last descriptor closed, in whichever thread happens to close. Threads then keep reloading modules, and one thread can unload a module another has just loaded. Modules for a code page the process has used should stay loaded, and a test should guard this.

Today each thread keeps its own thread_local cache of iconv descriptors and closes them when it ends. ResolvedTable, under its mutex, finds a working iconv name for a code page by opening a descriptor and closing it straight away. So once the last thread using a code page has ended, nothing holds that module open. iconv then unloads it a few closes later, in whatever thread does the closing, and the next thread to convert has to load it again. The fix goes in the other file: the table keeps one descriptor each way open for the life of the process. The descriptor that found the name is kept rather than closed, so the modules are loaded once, under the table's lock. The map also has to become a heap object that is never destroyed, because threads may still convert while the process exits.

In this file I add a test. LoadedIconvModules walks the loaded objects with dl_iterate_phdr and keeps the paths that contain "/gconv/". The test converts code page 866 in a short-lived thread, both ways, and checks the round trip. It records the loaded gconv modules and asserts that set is not empty. Then it runs eight more threads that convert 1251, a different module, and each of those threads closes descriptors as it ends. Every module loaded by the 866 thread must still be present afterwards.

The non-empty check matters. If a system's iconv has no gconv modules, or builds these tables in, the test would otherwise pass without testing anything.